On the keyboard and mouse key pages, a successful Apply gives the user nothing back. Apply also stays clickable when there is nothing new to send. Wanted: confirm a successful apply with a short notice, and offer Apply only while the page holds edits the device lacks. A failure should still show its box and leave Apply available.

Today SubmitKeyPageApply takes a translate function, a show callback and an optional done(bool). In the completion lambda it builds the failure text with KeyApplyFailureText, shows it when it is not empty, and calls done with the result. Neither page passes done, so a success ends silently, and nothing ever changes whether the Apply button is enabled. To fix this I need the page's KeyEditorView, which will gain setApplyPending to drive the "_butt_prosave" button. I also need a way to emit a notice. I could keep the done callback and make each page handle success itself, but the keyboard and mouse pages would do exactly the same thing, differing only in the notice id. So I pass the view and the notice id, take translate and show from view.env(), and on success lower the pending flag and emit rt.events.notice with the id.

On failure the function returns early, so Apply stays offered. The lambda captures rt and view by reference, which assumes both outlive the apply job. That is probably true for page members, but it is worth checking. The header comment, both call sites, the prepare() resets and the macroSetChanged and deviceHoldsKeys hooks change along with it. A test should check that success disables Apply and emits the right notice id, and that failure shows the text and leaves Apply enabled.